On the printed evaluation sheet, text in the cells can run right up to, or across, the ruled lines. This shows up most with long ward, room, patient or item names, and with the option labels in the three point columns. Even at the smallest font the text can still overlap a border. Other reports already keep a small gap between cell text and its rules and keep the text inside the cell. This sheet should do the same, so every cell reads cleanly and nothing collides with the grid, whatever the name length.

Today every label on this sheet goes through the plain TextRectCC, TextRectLC, TextRectRC and TextRectLB calls, with the cell's own rule coordinates as bounds. In drawFixedOption and drawMasterOption the option text is centred between x1 and x2, which are exactly the column rules (kCol0, kCol1, kCol2, kRight). The header left-aligns the ward name, room name, patient name and kana and right-aligns the ID, between the same numbers where lines are drawn. Nothing reserves space next to the rule, so a wide string sits flush against it.

The font fitting has the same gap. FitSheetFont receives hardcoded widths of 380, 340, 750, 920 and 556. These match the full box widths (590−210, 940−600, and so on) but leave no padding. When a name is still too wide at the minimum size of 7 (or 6 for the sub-rows), the plain text call lets it spill past the right rule. A short string can also end exactly on the line.

Other reports already handle this. Their caption and ward/room drawing insets the box by a shared cell padding and uses the TextRectFit variants, which as I understand them keep the text inside the given rectangle rather than letting it overflow. That padding is moving to a common print-level constant, so I'll alias it locally as kPad and follow the same pattern. That is better than inventing a second, sheet-specific margin or tweaking the magic numbers by hand. I also want FitSheetFont's width written as the real box expression, such as kCol0 − kPad − 230. Then the fit width and the drawing rectangle are guaranteed to agree, and the code doesn't carry loose constants that can drift apart.

Where the padding goes depends on the alignment. Centred option labels get kPad on both sides, since either edge can touch a rule. This applies to both halves of the two-line split in each option function. Left-aligned fields already start a bit inside their left rule (210, 600, 1150, 230, x+10), so only their right edge needs pulling in by kPad. The right-aligned ID is the mirror case. Its right bound of 1130 already stands clear of the rule at 1140, so it takes the pad on the left, at 940 + kPad, next to the room-name column. The ID keeps using whatever size the room-name fit left, as before. The kana line keeps its fixed 8-point size and only gains the tighter right bound. Fonts and the one- versus two-line decisions stay as they are: the newline split and the six-character threshold.

The companion list reports get the same treatment in the same pass, and the caption code moves over to the shared constant. I'll check that no caller still refers to the old rpt-scoped name once it moves. The title and legend text on this sheet that already clear the grid can stay on the plain calls.

For tests I'd render a sheet with over-long ward, room, patient, item and sub-item names, plus seven-plus-character master option names. Then I'd check that every glyph box lies within the cell minus kPad on its padded side, at the minimum font size as well. A second check should confirm that short names keep their size and position apart from the right-edge inset. For each field, the width FitSheetFont receives should equal the width of the rectangle passed to the draw call.